Every call to `TData::OpenFak` passes a leading `0` before the tag name: in the data module tests, the dialog and window fixtures, the payment and search tests, and the export code. The argument only adds noise and suggests a choice callers never make. I want `OpenFak` to take just the tag name. Opening, tag selection, failure reporting and the index-file handling should stay exactly as they are. Callers should read as "open invoices on this tag", and the tests should keep checking the same behaviour under the simpler call.

Today `OpenFak` takes an integer followed by a tag string. Every call site I know of passes `0` as the integer: the data module tests, the invoice search, cursor model, dialog, index rebuild, payments and Czech-directory tests, the main window tests, the `OnInvoice` helper, and `OpenInvoices` in the export code. Because no caller ever varies it, the argument probably has no effect on the invoice table. Even so, every reader has to wonder what the `0` means, and I don't want to keep a parameter whose only effect is that question.

The fix I want is to narrow the signature so that `OpenFak` takes only the tag, then update every caller. I could keep the integer with a default value. That would leave the same puzzle in the declaration and let new code pass something meaningless. Dropping it outright makes the compiler list every call site. I will leave `OpenOdb(0, "KOD")` alone here. Its leading argument may or may not be meaningful, and whether it should go too needs a separate look at its body and callers.

The behaviour must not move at all, and the existing data module tests already pin it down, so I'll keep each assertion and change only the call form:
- On an already open table, `OpenFak("DO1")` selects DO1.
- A blank tag like `"   "` leaves the current tag (still DO1).
- `"NAC"` switches to NAC, and the table reports 7 tags.
- An unknown tag such as `"XYZ"` on an open table throws `dbf::EngineError`.
- On a closed table, every failure comes back as false rather than an exception, and that includes the unknown tag.

There are two index-file edge cases to keep intact. If `Fak0001.cdx` is missing, `OpenFak("DO1")` returns false, the table is left active with zero tags, and no operator message is produced. If the index file is closed on an open table, a later `OpenFak("DO1")` throws. That differs from `OpenOdb`, which reopens its index file before looking for the tag. The test comment already records this asymmetry, and the narrowed signature must not quietly change it.

The lock test is also affected. It spawns a child process with its own `TData`, and that child also calls `OpenFak`. That call needs the new form too, or the child's lambda won't compile. In the export path, `OpenInvoices` builds its error text from the table name and index file, not from the removed argument, so the message stays the same.

For testing, I don't think new assertions are needed. The point is that the existing suite, rewritten to the one-argument form, still passes unchanged in substance. That shows the dropped integer carried no behaviour. If `OpenFak` did use it somewhere, for example to choose a store or a file, that would surface as a failure in these tests. I'll still read the function body before removing the parameter, to confirm nothing depends on it.